Two situations still go wrong, and neither is covered by tests. On a file system without O_TMPFILE, such as NFS, vfat or FUSE, the new report is written under a hidden temporary name. If SIGINT, SIGTERM or SIGHUP ends the run, that hidden file stays beside the old report. Second, a fifo given as the input, or sitting where the report goes, with no program at its other end makes the converter wait for ever. The wanted behaviour has three parts. Signals must clean up the hidden file and keep the old report. Such fifos must be refused with the usual open-error line, and the batch must go on. Tests must pin both down.

The output safety tests start the program in a forked child. The child applies the options in `Launch` (a file size limit, a replacement standard output, a closed standard output) and then calls `execv`. `KilledConversion::StartAndStopHalfWay` places an old song.txt and builds a song of four million one-tick waits. It starts `-v song.s98`, watches `/proc/<pid>/io` until the process has written something, and then stops it. `NoHalfReportIsLeftBehind` then checks that nothing partial is left. On the machines that run the tests, the report is most likely written without a name through O_TMPFILE, so a killed process leaves nothing and the fallback path is never exercised. That fallback writes under a hidden name beginning with ".". It is exactly the path where a signal can leave debris, because the name exists in the directory until the final rename. `main` now calls `RemoveTemporaryReportsOnSignals` at startup, and the tests have to prove it works.

Mounting NFS or vfat in a test is not practical. I would rather make O_TMPFILE fail for one child. `Launch` gets a `withoutTmpfile` flag, and the child sets `LD_PRELOAD` to a small shim library whose path the build supplies. Under AddressSanitizer a library loaded ahead of the runtime is rejected, so the child appends `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` already holds instead of overwriting it. `StartAndStopHalfWay` takes the flag as a defaulted parameter, so the existing callers are unchanged.

The new test runs once for each of SIGTERM, SIGINT and SIGHUP, and it clears the work folder at the start of every pass. Before it sends anything, it asserts that a dot-named entry exists. Without that check, a shim that failed to load would make the test pass without testing the fallback at all. The test sends the signal and then SIGCONT, since the process is stopped. It expects the process to end by that same signal, so the handler must clean up and then let the signal take effect rather than exit normally. Afterwards the folder must hold exactly "song.s98 song.txt ", and song.txt must still contain `kOldReport`.

For fifos, the cause of the hang is plain. Opening a fifo for reading blocks until a writer appears, and opening one for writing blocks until a reader appears. The test covers both sides with `-j 1`, so the log order is fixed. An unconnected first.s98 must give "File open error." and an unconnected first.txt must give "File open error(out).". In both cases after.s98 must convert and produce after.txt, and the exit code must be 1. The fifo must also still be a fifo afterwards, so a report must not be renamed over it.

A test of hanging behaviour must not hang the suite itself. The child therefore calls `alarm(60)` before `execv`. The pending alarm carries across exec, so a stuck program ends with SIGALRM and shows up as a nonzero signal. The fifo test reports that case as "the program hung on the fifo". This applies to every launch, but a minute is far beyond what any of these runs needs.

The new calls need two includes: `<cstdlib>` for `getenv` and `setenv`, and `<cstring>` for `strsignal`, which is used in the scoped traces. The build also has to compile the shim and define the macro that holds its path for this test target. The GUI tests get a matching fifo case for dropped files, and that should be checked against the same refusal text.